Several benchmark programs each carry their own private copy of the code that reads the process's peak and resident memory from /proc/self/status. These copies differ in their units and return types. The benchmarks should share a single way to report memory in MiB, so that the figures stay consistent and a fix to the parsing only has to be made once.

In this benchmark, peakMiB() opens /proc/self/status and finds the "VmHWM:" line. It converts the kilobyte figure to MiB, and it returns -1 if the file cannot be opened or the line is missing. The startup benchmark has an identical copy. The report benchmark has a generalised memoryMiB(key) that it uses for both VmRSS and VmHWM. The export benchmark has peakRssKiB(), which returns a long in KiB and makes its callers divide by 1024. Four near-copies like this can drift apart, and the export one already uses a different unit.

I will put this in one shared header, process_memory.h, with peakMemoryMiB() for the high-water mark and processMemoryMiB(key) for any status field. Here the two calls around Open1Click switch to peakMemoryMiB() and the local function goes away. The export benchmark then works in double MiB throughout, and the files that no longer need QFile drop that include. The -1 fallback on non-Linux systems should stay, so the benchmarks still run there. A check should confirm that the helper gives the same MiB value as the old parsing, handles the "VmRSS:" key with its colon correctly, and returns -1 when the field is missing.